When a worker runs a group of tests, its results are matched to the group only by count. A repeated result or one for a test outside the group counts as an answer. Then a real test may end up with no outcome, or with two once sentinels are handed out. After a timeout or a lost worker, the code also assumes results came back in group order. Each test in the group should get exactly one outcome, matched by node id. Stray or repeated results should be logged and dropped, and only tests that never got an answer should receive a crash or timeout sentinel.

Right now `drain_worker_results` takes a bare `expected` count and increments `received` for every line that looks like a result, whatever node id it carries. That includes the fallback for JSON that is not a result: it sends an error outcome under `kMalformedNodeId` and still counts it. When the drain ends badly, `handle_drain_outcome` gives sentinels to `group.tests[received..]`. That assumes the first `received` results were exactly the first `received` tests, in order. A worker that repeats a result, reports a test from another group, or answers out of order breaks this. A test can be dropped silently, or reported twice: once with its real outcome and once with a sentinel.

The fix is to have the drain know which tests it is waiting for. I'll pass the group's `tests` vector instead of a count. I'll build a node-id-to-index map and track a per-test `answered` vector in `Drained`, keeping `received` as the count of answered tests. I'm using an `unordered_multimap` instead of a plain map because a group could hold the same node id more than once, for example with parametrized duplicates. Each arriving result should fill the first still-open slot for that id. A small `settle` lambda does this: it marks the slot, bumps `received`, and sends the result. If no open slot matches, it logs a new `kNotAwaited` warning and drops the result. Both the normal path and the "Unknown outcome" path that still has a node id go through `settle`. The malformed-JSON case names no test, so it can no longer stand in for one. It just logs "bad worker output" and stops sending a result.

The loop needs reshaping. Completion is now "every test answered", so I check `received == tests.size()` at the top of each iteration and return `Completed`. That also covers an empty group. For the watchdog I'll fold the expired-deadline case into the same error path as a receive timeout, so there is one place that maps the error to `Lost` or `Unresponsive`. Both outcomes return the `Drained` with its `answered` vector intact. The watchdog restarts on any JSON line, even a result that turns out not to be awaited. That matches the existing rule that only JSON lines restart it. Any lines after the group's last answer stay unread in the channel for the next group.

`handle_drain_outcome` then takes the whole `Drained`. It walks every test and skips the answered ones, building a crashed sentinel by default. When the worker was unresponsive, it swaps in `timed_out_sentinel(limit)`'s outcome and duration, using `std::tie`. Killing the child and logging stay specific to the unresponsive case, and the skipped-teardown warning keeps its two wordings. I'll guard the index against a shorter `answered` vector so a default-built `Drained` cannot read past the end.

The caller in the worker loop has to pass `tests` and the whole `drained` value. The header doc comments for `Completed`, `Drained`, and both functions need updating, and `kNotAwaited` belongs there so tests can match on it. Other callers of the old signatures, if any, still need a look.

For tests, the mixed-lines case should include a repeated `a.py::t1` and a result for a test outside the group. It should still complete with three received, log `kNotAwaited` twice, and leave the next group's line unread. The case with lines that are not results should now end as `Lost`, with `answered` equal to `{true, false}` and exactly one message sent. The end-of-group table cases should switch from counts to test lists.